Whether a call uses the plain ratio kernel or the OLVI kernel travels through the search code as a bare boolean, and each caller works it out on its own. The engine and the per-step benchmark already disagree: with transition grids present but empty, one picks OLVI and the other the ratio. The search context also accepts missing per-call tables, so tests and tools can run paths the engine never takes. The kernel choice should be decided in one place and read clearly at every call site. The decay and window tables should always be supplied, so every caller measures the engine's real path.

Today `run_connectivity_engine` sets `olvi` to `transition_grids.has_value() && !transition_grids->empty()`, while the benchmark's `main` only checks `has_value()`. An empty list of grids therefore gives OLVI in one and the ratio in the other, and the timings stop describing the engine. The flag then flows as `bool olvi` into `DistanceDecay`, `make_call_tables`, `SearchContext` and `focal_value`. At call sites such as `focal_value(records, lambdas, false, acc)` it is unclear what `false` means. I want one function that takes the `EngineInputs` and decides the form, and an enum `KernelForm` with `Ratio` and `Olvi` carried everywhere in place of the bool.

The second problem is that things are optional. `SearchContext` holds nullable pointers to the step lengths, decay and window plan, plus its own copy of the template policy. The comment on `windows` says it is "planned per cell when absent". `focal_value` takes `const DistanceDecay* decay = nullptr` and builds a lambda that returns an empty span when the pointer is null. But a default-constructed `DistanceDecay` already means "no tables", and `for_bandwidth` already returns an empty span for a bandwidth without a table. The null pointer is a second way of saying the same thing. I will make `focal_value` take the decay by const reference with no default. `SearchContext` will hold the form and a `const CallTables&`, and `CallTables` will be declared before it. The other choice the code suggests is to keep the pointers and default them. I reject it because it leaves a quiet way to skip the tables and makes tests run code the engine does not run.

The edge cases stay as they are. `DistanceDecay` builds at most `kMostTables` tables, and any later bandwidth has no table, so it is still evaluated. `focal_value` still returns 0 for an empty `lambdas`. The fused path is still taken only for the ratio form when there are at most `kFusedBandwidths` bandwidths. Inside, I convert the form back to a local `olvi` bool, so the kernel arithmetic does not change. The header comment should say that `decay` must be built for the same form. A table built for OLVI and read as a ratio would give wrong values, and nothing in the type stops that pairing.

Other places must follow. The engine entry and the benchmark both call the shared form function, pass the form to `make_call_tables`, and build the context from the tables. The benchmark reads `ctx.tables.windows` and `ctx.tables.decay` in place of dereferencing pointers. The kernels header can drop its `window/level_cells.h` include in favour of the kernel-form and similarity headers, which is probably all it needs. Other code that reads `ctx.olvi`, `ctx.decay`, `ctx.windows`, `ctx.step_lengths` or `ctx.templates` still needs a look and an update.

In this test file, the focal-search tests currently build `SearchContext{prepared, params, transforms, mask, false}` with no tables. Since the context now needs a `CallTables` reference, I will add a small helper, `TestSearch`, that probably builds and owns the tables and hands out a context. For the pure kernel tests, a file-level `kEvaluated`, a default `DistanceDecay`, stands for "evaluate everything".

The tests should pin down three things. For both forms, looked-up weights must equal evaluated ones exactly. The fused mean over bandwidths must equal the one-by-one `connectivity_ratio` mean for both `kEvaluated` and a built table, now that the table is passed through `for_bandwidth` directly. The degenerate cases (no protected destination, no records, non-positive D) must still give the same zeros and means under the explicit forms.